The snow model's time step still talks to MPI itself. It calls MPI_Allreduce directly to decide whether a cell dump under -closeAfterDump ends the run everywhere, and it builds its own "FATAL:" log entry by hand. The glacier step checks the raw method number 13 instead of a named glacier method. This file should use the same shared ways of stopping together, reporting fatal errors and choosing the glacier method as the rest of the snow model. The run's behaviour must stay the same, including the dump message.

Today SnowTimeStep, in dump mode, turns dump_stop into an int and runs an MPI_Allreduce with MPI_MAX over MPI_COMM_WORLD. A process that did not dump writes its own "FATAL: ..." line ending in "[end-entry]". Then every process raises kSnowDumpAbort whenever any process dumped. This is the same pattern the other snow files are dropping in favour of the framework's collective and fatal helpers, such as DecideOnProcessZero and Fatal. So this file should call an "any process" collective on a bool and stop including mpi.h.

The new shape keeps what each process does. If any process dumped, a process that did not dump reports through Fatal with kSnowDumpAbort and the same text, and that probably raises the error itself. A process that did dump goes straight to RaiseError(kSnowDumpAbort). I need to check in fatal.h that Fatal adds the "FATAL: " prefix and "[end-entry]", so the log line does not change, and that it is [[noreturn]]. The collective must still be called by every process in dump mode, whatever its local flag, or the others would hang. Dump mode comes from the command line, so it is the same on all processes.

In GlacierCellStep, the test ice_.method != 13 becomes a comparison of ice_.glacier with GlacierMethod::kDynamicSnowMethod. The comment that names "Method 13" is also cleaned up. I still have to confirm that ice_.glacier really maps method 13 to that value when the settings are read. Tests should cover three things: a multi-process dump run where one rank dumps ends every rank with kSnowDumpAbort, the log text is unchanged, and method 13 still goes through OrdinaryStoreStep.